The definition-record tests for blocks, characters and items check two things at once. They cover the layouts this program writes and its own checks. They also carry hand-built old-version byte strings that exercise per-version migrations: the version 200 block graphic, the version 160 character flag groups, and the 205 and 218 bumps. They also repeat inheritance group-by-group checks. Version migrations are now checked against files produced by an independent writer, and groups have their own test. These tests should keep only what is not covered there: current layouts, checks, hostile input, and self/flow inheritance.

Today `BlockLayoutMigrationAndChecks` builds a version 200 block by hand through a `v200` lambda. It asserts that graphic 119 stays at 119 and graphic 5 becomes 6, that option seven becomes 1, that word two reads as -1, and that inherit flags are empty. It then checks that a common-palette base index of 3 against a three-entry list is written as base kind 0. `CharacterLayoutFlagsAndChecks` loads a version 160 character with 30 flags and checks that groups are inserted at 27, 24 and 21. It also checks params 34, 36 and control, and it loads a 205 file to see param 43 bumped from 2 to 3. The item test patches the version bytes of a saved item to 218 to check the shot graphic cap at 119. The inheritance test loops over every group of `cEdBlock::kInheritGroups` and checks the far-index case.

These hand-assembled old files are the weak part. Each one encodes my own belief about what that version's writer emitted. A wrong belief yields a test that agrees with the loader's wrong migration. The version thresholds are meant to be covered by the independent writer's files in project_writer_versions_test, and the group-by-group inheritance by inheritance_groups_test. Keeping both copies means two places to update and the weaker one can mask disagreement. The same pruning is happening in the database tests, where `VersionGatesAndUpgrades` gives way to a test of a field the version does not hold. I follow that pattern here.

I considered keeping a thin slice of each migration as a smoke test. But the point of the split is that migration truth lives in one place. What stays must be things the independent files cannot express. Those are the exact layout this program writes, such as the 61-byte block and the 151-byte new character body. They also include the reset of database indices past their lists for a player character, blank-flow collapsing, palette lookups, and a type that names itself as its base.

So I rename the tests to say what they now cover: `BlockLayout`, `CharacterLayoutChecksAndSteps`, and `InheritanceOfItselfAndOfFlows`. I add comments that point readers to the other test files. In the character test I fold the seven separate field checks into one vector comparison. A failure then shows every reset field in one message rather than as seven separate failures. In the inheritance test the base needs only its name, since the remaining self-base and flow cases don't need the graphic, option or item fields.

One edge case needs a look. The common-palette out-of-range base check I'm dropping from the block test is a check of this program's writer, not a migration. Before removing it, I should confirm it is covered elsewhere, probably by the groups test or the writer-versions files. The same goes for the far-index inheritance case with base index equal to the list's size. That case sets base kind to 0, keeps the index, and copies nothing even with 50 flags. It is a check on hostile input, so it should live on somewhere.

What must still pass: the 873 block bytes equal the expected layout, and the player character's param 35, param 7, graphic, anime set, effect A, effect B and effect come out as 0, 0, 1, 0, 0, 3, 0. Flows and self-base behaviour must hold as before, and outside the palette scope `GetPaletteItem(2, 0)` must not return the scoped stage.